Today the program cannot keep a set of equations. Whatever coefficients and factor switches a user sets for x, y and z are lost when the window closes, and there is nothing to hand to someone else or to reuse later. I want to save and open equation files (.pohyb). Loading must never half-apply a broken or foreign file; it should refuse it with a clear Czech message. Saving must never damage an existing file.

Right now this header holds only the pragma. Equations live only in memory as model::Equations. Elsewhere, the CSV command-line path is being planned to take an optional FILE.pohyb, so the equation format needs one shared reader that both the window and that command can call. I choose JSON with a "format" tag and a "version" number, so a wrong or future file is recognized rather than guessed at. Per coordinate it holds 14 coefficients and 4 factor booleans. The reader is all-or-nothing. It returns an optional plus a Czech error that names the file, and it refuses anything over 64 KiB before reading it. Every level must have exactly the expected fields. Coefficients must lie within −100..100 and are rounded to float, and switches map to model::FlagOn/FlagOff. I split parsing from the bytes out from file reading so tests need no disk.

Writing goes through a temporary file so that a failed save leaves the old contents. It refuses NaN or out-of-range values, because such a file could not be read back. Coefficients are written in their shortest round-trip form, including −0.0. A non-finite value becomes null, which the reader rejects. Tests should pin down a bit-exact round trip and each rejection case: an extra or missing key, 13 coefficients, 100.5, a wrong version, an oversized file. They should also check that the error messages name the file.